The desktop tests reach straight into the birth-data and results windows through their public widget members: the place picker, the time-zone combo, the DST tick, the name and longitude fields, the arrays of radio buttons and margin labels. Every control the tests touch therefore has to stay a public member, and any tidy-up of the forms' insides breaks the tests. The tests should instead find each control by the object name it carries, with a number for the arrayed ones, so the forms can keep their widgets to themselves. Every check should still test the same controls and the same behaviour.

Right now the window-layout tests treat the form as an open struct. TypePlace calls window->placePicker->txtPlace and waitForAtlas. The results test reads results->lblMargin[1]. The Enter test builds its list of fields from window->txtName, cboMonth, cboSS, chkDST, txtLonD, optLat[0] and txtMCountry. The Alt-letter test pairs keys with window->cmbTimeZone, txtLonD, txtLatD and txtMCountry. Each of these only compiles while frmMain and frmDisplay leave those members public. That holds the forms' layout hostage to the tests, and it is the coupling I want to remove.

The tests should ask for a control by type and object name. The arrayed controls, optLat, optLong and lblMargin, also need an index. I will use a shared lookup helper that the other desktop test files use as well. That keeps the place-picker, birth-data and screenshot tests on the same footing. I considered two other routes. One is declaring the test fixtures as friends of the forms. That still ties the form headers to test class names and leaves the members exposed in the header. The other is adding accessor methods to the forms. That just swaps public fields for a public API that exists only for tests. A lookup by object name needs nothing from the forms except names that most widgets probably already carry for the Alt-letter test's messages, which print control->objectName().

Some things stay as they are. The PlacePicker's own parts, txtPlace, lstPlaces, lblZoneWarning and choosePlace, are still reached as members once I have the picker. Calls to window->cmdRashi_Click() and window->resultsWindow() also stay as plain method calls. So this work only takes the form's top-level widgets off the public surface. The picker's internals can follow separately if wanted. In TypePlace I repeat the lookup on each line rather than binding a local. That keeps the translation mechanical and the cost is trivial. Binding a reference, as TypeAndChoose does elsewhere, would be just as fine.

Edge cases need care. The indexed names have to match exactly one widget per index. I need to check how the forms name optLat, optLong and lblMargin so that index 0 or 1 means the same element the array meant. A name that is missing, or a type that does not match (FilteredLineEdit versus QLineEdit for txtLonD against txtMCity), must fail loudly rather than hand back null and crash mid-test. A name that appears twice, for instance a child inside the picker sharing a name with a form field, would quietly return the wrong widget. That is worth a look before trusting the results.

Other code has to change as well. The place-picker tests, the birth-data list tests and the screenshot tool all reach into the same members. They have to move the same way, or the forms can never make those members private. The screenshot tool needs the lookup header and using-declarations. The forms themselves must give every looked-up widget a stable object name, which probably needs checking widget by widget.

No new test is needed. The existing ones are the pin, and they must pass unchanged in meaning. The Alt-letter test is the sharpest check. It compares QApplication::focusWidget() against the looked-up control by pointer identity, so a lookup that found a different widget would fail there. The Enter test does the same for each field. The DST/zone warning check is another, since it asserts lblZoneWarning holds two sentences after choosing Kathmandu and setting the zone to index 18 by hand.